Computing absolute gradients over a dense working design makes one full pass over the residual matrix for every included column. With many columns and K classes, the cost is dominated by reading R again and again. The curvature path already handles up to four columns per pass over V. Gradients should work the same way: several columns per sweep over R, with each column's result numerically identical to computing it alone. The kernel test wrapper's "dot" operation should accept several columns, as "wsumsq" already does.

Right now the row kernel for dot products, rows_dot_all, goes through the generic chained_sums helper. That helper takes one column z and one centre c. For each slice of kSliceClasses classes and each chunk of rows, it forms a_i = z_i - c into a stack buffer. It then accumulates a*x into kChains chains per class and reduces them with combine. The weighted sum-of-squares kernel, wsumsq_columns<M>, already does the multi-column version. It handles up to four columns per sweep over V, keeps a separate accumulator set for each (column, class), and is dispatched in groups of four by rows_wsumsq_all. So every gradient costs a full read of R, while curvatures amortise the read of V over four columns. That is the asymmetry I want to remove, because abs_gradients calls column_gradient once per included column.

The two kernels differ only in the prepared value: a_si = z_si - c_s for the dot product, and its square for wsumsq. So I will not write a second multi-column kernel. I'll generalise wsumsq_columns into column_sums<M, Square> and choose the prep with a compile-time bool. The ternary on Square folds away, so the wsumsq instantiation stays the same computation as before. The grouping loop becomes sums_of_columns<Square>, and rows_dot_all and rows_wsumsq_all become thin wrappers over it. chained_sums then has no users and goes away. I considered keeping chained_sums and adding an M parameter to its lambdas, but the multi-column kernel already has the right register layout, with lo[M] and hi[M] per class. Reusing it keeps a single accumulation path.

"Each sum as if taken alone" matters here. Each (column, class) pair keeps its own kChains accumulators, filled in the same row order and combined the same way. So a column's result should not depend on which group of four it lands in, or on its position in the group. I believe the single-column dot was already summed in this chain pattern, with chunks, full = m / kChains * kChains lanes, and the tail folded into acc[k][t - full]. If so, column_sums<1, false> should reproduce the old rows_dot bit for bit. I still need to check that the tail handling in column_sums matches the removed helper.

The signature changes in step. The RowKernels::dot pointer now takes (const double* const* z, const double* c, std::size_t m, const double* R, ...), and so does the public rows_dot with its header comment. column_gradient passes one column by address with m = 1. abs_gradients gathers up to four included columns with their centres and indices, calls rows_dot into g_, then scales each block of K by its column's scale and applies magnitude. It flushes any remainder at the end. g_ has to grow to 4 * width to hold the grouped output. Output goes to out + g * K, so the caller indexes results as t * nk_.

On edge cases: m not a multiple of four falls through to the M = 3, 2 and 1 instantiations. m = 0 makes the group loop do nothing. K smaller than kSliceClasses is handled by w. The interrupt tick now fires once per sweep instead of once per column. It is still charged rows() * nk_ per sweep, and I should decide later whether that undercounts the work.

For testing, the block_rows wrapper should route "dot" through the same multi-column path as "wsumsq", with m = len(c). A test should check that each column's m-column dot output equals the one-column call exactly, for m from 1 to 5 or more, for odd n that leaves a tail inside a chunk, and for K above and below the slice width. It should cover every instruction set. It should also confirm that the absolute gradients match the earlier per-column results.